Several screen tests each type text into widgets with their own hand-written loop of per-character key events. The copies differ: one walks QChars, which would split a character beyond the basic plane into two halves. The tests should share one consistent way to simulate typing.

In this fixture, the login helper fills the name and password fields by looping over each QChar and sending a Click key event with Qt::Key_unknown. The code table and occurrence register tests do the same thing, but they pass a hand-built list of strings so that "🐧" arrives as a single event. Unlike those, the QChar loop here would send a surrogate pair as two separate events. Credentials are probably ASCII today, so it may work by luck. I want one shared helper in the test support code, included next to WaitUntil, that types a whole QString into a widget. Then every caller gets the same behaviour.

The helper has to walk the string by code point. It must keep each surrogate pair together as one key event and send everything else one character at a time. That lets the other tests pass "🐧 --" as a plain string. Each call site keeps its own clearing, focus handling and Return key clicks. A test of the helper should confirm that a field typed with "🐧 --" ends up holding exactly that text, and that ASCII typing behaves as before.